The check that a saved configuration can be written back to the meter is too narrow. It starts from the factory settings in the default unit and only tries an unchanged file and one new creep flow. Nothing shows that other valid configurations survive being saved, loaded and written: other units, output kinds, ranges, overflow, or pulse settings under a new full scale. Nothing shows that a bad or truncated file is refused before anything reaches the meter. I want both covered across the whole space of inputs, because a wrong write puts wrong values into a field device.

Today the write-back test is data-driven with two rows. It starts a bench, renders the current configuration to text, parses it again, sets `Schleichmenge` to the row's value, loads it, writes it, and then expects the EEPROM image to equal the previous image with only the creep-flow float replaced. That proves one path: factory settings, unit factor as configured, one field. It says nothing about the frequency, pulse or switch outputs, the analog range and error-level bits, overflow, damping, or units other than kg/h, and nothing about invalid input.

Comparing EEPROM bytes does not scale past that single case. Once the unit varies, flows are converted, so the stored floats differ from what the file says. Damping is stored as a filter coefficient, so different times can map to the same value. The amount per pulse goes through a divisor step. So I compare what the meter reads back, as a file, against what was asked. The output kind, range, byte 3 and overflow must match exactly. Full scale, creep flow and switch limits must match within single precision. Damping must give the same `filterFactorFor`. The pulse value must be within half of `m.Impulsbasis`. Frequency bounds are checked only when `Frequenzbereich` is 0, and polarity only for the kinds that use it.

I write these as RapidCheck properties through `QCHECK_PROPERTY`, not as more table rows. The interesting failures sit at combinations a table would not list. The generator has to produce only configurations the meter can take, and the constraints are the subtle part. The simulated meter's range limit is 200 kg/h, divided by the unit factor. With overflow, the full scale may reach only 0.9 of that, and the variable frequency top drops from 2500 to 2272. I only pick error levels whose choice text is non-empty for the chosen range. I only pick units where 0.9 of the converted limit is at least 1.5, so the full-scale range between 1 and the top is not degenerate.

For pulses, the value must be large enough for the pulses to follow at the chosen duration and at least `impulsbasis16(MEW)`, with 1% margin. Sometimes I reuse the meter's own `Impulswert` when it exceeds that bound. This exercises the case where the full scale changes under a pulse output but the named amount per pulse must be kept. The creep flow is rounded half-even to 4 places, so the file's text form round-trips exactly. I assert that before writing anything.

The second property covers refusal. Each corruption names a file line, a preparation that makes that line count (variable frequency, pulse, or switch output), and tokens it cannot hold: NaN, infinities, overflowing floats, and per-line out-of-range or misspelled values. Half the time the file is cut to fewer than 17 lines instead. If parsing already fails, nothing is loaded. If it parses, `loadConfig` must refuse. Either way, no new frames may be sent and the EEPROM must be unchanged. The base file uses full scale 150, so the switch-limit token 221 exceeds 1.1 × 200 and 201 exceeds the limit.

RapidCheck's `elementOf` wants standard containers, so the property support header gains a small `choices` helper that turns a QList into a std::vector. The test also needs to include the damping, unit table, analog output and number helpers. I still need to check that `rangeOfEntry`, `errorChoices`, `isCurrent` and `roundHalfEven` behave as the generator assumes. The unit table must also be readable from the data directory in the test build.